Entries in the vocabulary folder whose names end in ".kvq" but are not ordinary files, such as a subfolder, a named pipe or a device, are skipped silently today. The user never learns why such a vocabulary did not load. They should be listed among the vocabularies that could not be used, with a plain reason, and a pipe must never leave the program waiting. Error messages that quote a folder or file name should also show any control characters in that name rather than let the terminal act on them.

Today `VocabularyFiles` walks the folder and keeps only unhidden names ending in ".kvq" for which `is_regular_file` holds. It ignores any error from that type check. Everything else vanishes without a trace, so `LoadVocabularies` never hears about it. For a path it does get, `LoadVocabularies` opens it with `fopen`, and if that fails it throws with the raw path in the message. `VocabularyFiles` throws with the raw folder name in the same way.

I want to move the kind check out of the listing and into the loader. `VocabularyFiles` then returns every unhidden ".kvq" entry in byte order, whatever its kind. Before opening a path, `LoadVocabularies` asks `std::filesystem::is_regular_file`. If the answer is no, it records the path in `dropped_` with line 0 and the reason "not a regular file" and carries on. That way the entry shows up next to the other unusable vocabularies. It also means we never `fopen` a pipe, which would block waiting for a writer. I treat an error from the check, for example a dangling link, as "not regular" too. `is_regular_file` follows symlinks, so a link to an ordinary file still loads. Both "Cannot read" messages pass the name through the shared `PrintableName` helper, which escapes control characters. The limits file reader and `ReadTextLines` in other files get the same treatment.

Tests should check these cases. A subfolder named "x.kvq" yields one dropped entry with that reason and line 0, and the other vocabularies still load. A FIFO named "y.kvq" is dropped without hanging. A hidden ".z.kvq" is still not listed, and the sorted order holds. A folder name containing a newline produces an escaped message.